Performance: the "Line No" column in the find and replace-in-files result list is filled slowly. The bench and the tests feed many thousands of matching lines, so formatting that column is a cost. The column should be filled faster, and the number shown must stay the line plus one.

QelTextFileWithListView::AddLineRow runs once for each matching line. It fills the row through a small set lambda. For the line number it calls wxString::Format("%d", static_cast<int>(line) + 1). That goes through printf-style format parsing and varargs each time, and it also casts the size_t down to int. Both costs are small, but with the tests now walking 10000 hard-linked files, and the bench timing a find, this per-row cost adds up. A plain integer conversion is cheaper.

I will use std::to_string(line + 1). It works on the size_t directly, so the narrowing cast goes away. The ASCII digits go into wxString::FromAscii, which skips a locale-aware conversion. This needs the <string> header. The other cells (Replaced, Line, Match) stay as they are. A test should check that the "Line No" cell still holds the one-based number, for example "1" for the first line. The find-in-files cases that are not cancelled should still report every row, 10000 of them.